The sprite-drawing fuzz harness spends most of each run scanning a 32 KiB pixel buffer, looking for values that are not valid palette indices. That fixed scan feeds coverage instrumentation that teaches the fuzzer nothing. Keep the check, with the same failure message, but make it stop contributing to coverage feedback, so runs go faster and explore more.

Right now spriteDrawing paints each layer into a 1024×32 byte buffer and then loops over every byte inline. A pixel is bad if it is 64 or more, or if it is nonzero and its low four bits are zero. The first bad one gives "row N: pixel P". Under coverage instrumentation, every iteration of that loop is instrumented code, and it is the same path every time. So the fuzzer pays for 32K instrumented iterations per layer and learns no new edges from them.

Coverage can't be switched off for part of a function, so I'm moving the loop into its own helper in the anonymous namespace, badPixel. It returns the offending value, or -1 if there is none. I mark it no_sanitize("coverage") under a clang guard, because other compilers may not accept the attribute. The caller keeps the exact message and the per-row early return. A regression test should confirm that a stray 16, 64 or higher still reports, and that 0 and valid line/colour indices still pass.